When a PDF is damaged enough that the cross-reference table has to be rebuilt, the reader scans the entire file for object headers without stopping. A damaged file of hundreds of megabytes can therefore use up any time budget before the first page is read. A file with a huge number of object headers can also grow the rebuilt table without limit. Callers that read on a budget need the rebuild to stop when the budget runs out. The opening should then report that the budget was spent, not call the file damaged.

Separately, TeX manuals whose objects are spread over hundreds of object streams keep decoding the same streams again. The cache should hold a whole manual's streams within a bound on memory. Tests also need counters of streams decoded and bytes of object text parsed.

Today the constructor tries the chain as written, then the chain shifted by the bytes before the header, then Repair. As a last resort it takes any chain even if Root is not listed. Repair calls ScanObjectHeaders over the whole file size with no way to interrupt it. It then filters out objects whose offset exceeds INT32_MAX, because XrefEntry and the offset list hold 32-bit offsets. Nothing bounds how long the scan takes or how many objects it collects.

I will give the reader an optional KeepGoing callback, a std::function<bool()>. The constructor takes it with an empty default, so existing callers are unaffected. The link layer builds it from the file clock's TimeLeft. The callback is passed to the scan, which asks it before each block after the first. When it answers false, the scan sets a stopped flag and returns. A callback is better than a byte count or deadline baked into the reader, because the clock belongs to whoever holds the budget, and the reader only needs a yes or no. Repair records scanStopped_, warns, and gives up.

In the constructor, the fallback TryChain(0, …) must not run after a stopped scan. Reading on once the budget is spent defeats the point. A chain whose Root is absent would also give a half-opened document that looks like success. So that branch is guarded by !scanStopped_. ScanStopped() is exposed so the link can report OverBudget ahead of the NotPDF and Damaged cases.

The scan also now stops collecting at TXrefScan::kMaxObjects and sets tooMany. Repair then declines to rebuild, with a warning that names the limit. The scan drops headers past INT32_MAX and stores offsets as int32 itself. That lets Repair lose its INT32_MAX checks and casts. It still skips numbers above kMaxObjectNumber. One edge: a header at an offset past INT32_MAX resets current. Otherwise a later endobj would be attributed to an object that was dropped.

The decoded object stream cache changes from a count of eight to a byte bound. The cost of each entry is the struct size plus the decoded data plus the pairs vector. It is passed to Insert, with a count bound large enough that bytes decide. This needs TBoundedCache to accept a per-entry cost, which I still have to check or extend. For tests that hold the caches and walks to bounds without a clock, I count objectStreamsDecoded_ each time a stream is decoded, including a redecode after eviction. I add text.size() to objectBytesParsed_ for each object text parsed in LoadObject.

Tests should pin down several things. A damaged large file opened with a callback that goes false after N calls stops the scan. It leaves ScanStopped() true and status not stRead, and the link reports OverBudget. The first block is scanned even if the callback is already false, since it is only asked when next > 0. A file under the budget still repairs normally. A file with more than kMaxObjects headers is not rebuilt. Reading a manual-like file with many object streams decodes each one only once while the streams fit the byte bound.